The nudge code keeps its own circle type, which carries the same three fields as the trailer circle the editor marks. Every nudge, and the first mark on Space, has to copy field by field between the two. One circle type should serve both, so the editor can mark a nudged circle directly.

Today the nudge header declares KeyedCircle, a struct with x, y and radius and a defaulted equality, and Nudged takes and returns it. FirstKeyedCircle is a KeyedCircle at {48, 36, 0}. In CircleEditor::Nudge I build a KeyedCircle from Centre() and state_.radius, nudge it, and then rebuild a TrailerCircle field by field to call Mark. MarkFirst does the same copy from FirstKeyedCircle. The two structs hold the same data, so the conversion is pure noise and a place for a field to be dropped.

I mean to drop KeyedCircle and use TrailerCircle everywhere, with the header including frame/trailer_circle.h. I could instead add a conversion helper, but that keeps two types for one idea. This relies on TrailerCircle having aggregate initialisation with x, y and radius, an equality operator, and being usable in a constexpr. I still need to confirm that. The Nudged implementation and the nudge tests change to the new type, and the cases stay as they are. The tests still pin the one-pixel steps, the frame and radius limits (254 grows to 255), and the first circle at 48, 36 with radius 0.